Many Gopher servers send text files without escaping a line that holds a single ".". Today the first such line ends the reply, so these documents get cut off silently and the rest of the file is dropped. A "." line that the server follows with more data should be stored as text. The reply should end only when nothing comes after the dot line. The splitting of chunks must not change any of this.

Right now LoneDotFilter::feed sets done_ for good at the first CR LF "." CR LF, or at "." CR LF at the start of the stream, and then returns true. The caller sees only that the filter finished. It cannot tell where in the chunk the dot line ended, and it has no way to go on. So the filter gives the end-of-reply decision no choice. I want the filter to report every lone-dot line and let the caller decide. I'll keep endInChunk_, the offset just past the dot line within the chunk that found it, computed as hit + kPatternLength - carryLength_ because the carried bytes sit in front of the chunk. I'll also add resume(), which clears done_, passes the "." on, and puts the dot line's CR LF back into the carry with carryVirtual_ at 0. Those two bytes are text that has not yet been emitted, and they can also be the start of the next dot line, so ".\r\n.\r\n" back to back still stops twice.

I'm not doing the wait-for-more policy inside the filter, because timing and socket reads belong to the caller. The header comment and the feed() comment have to say that a dot line no longer has to mean the end. The test should resume after every stop and check two things at every split point: that the output is the whole stream, and that the number of stops equals the number of CR LF "." CR LF in "\r\n" + stream. It should also cover a back-to-back dot-line case.